A program run under portsim that looks up its parallel port through the kernel's listing in /proc/sys/dev/parport sees the host's own ports, or nothing at all if the host has none. It never sees the port portsim models, so tools that find the port's address that way go wrong or give up. When the user moves the modelled port to another base address, nothing in that listing follows it. The program should find the modelled port there, at its real address, as it would on a machine with that card. Everything else the host kernel lists under /proc/sys/dev must stay visible, and the listing must be read-only.

Today `enter_walls` already hides part of procfs by mounting a small read-only tmpfs over /proc/bus/pci, then changes into the saved working directory. Nothing touches /proc/sys/dev, so the program reads the host kernel's parport tree. The content I want is built by the session from the modelled port's base, probably through something like `parport_listing(options.port.base)`, and passed through `Launch` into the `Sandbox` constructor as a list of paths and texts. In that list a path ending in '/' means a directory.

The obvious move is to copy the /proc/bus/pci trick and mount a tmpfs over /proc/sys/dev/parport. That fails when the host has no parport driver loaded, because the directory does not exist, and I cannot create a mount point inside procfs. So I replace the whole of /proc/sys/dev instead. I stage a tmpfs at /dev/.sysctl-dev and give it a recursive clone of every host entry except parport, using open_tree with clone and recursive flags and then move_mount. Next I write the listing's directories and files into it. I remount it read-only, move it onto /proc/sys/dev with MS_MOVE, and remove the staging directory so /dev looks as it did. This relies on /dev being writable at this point in the walls set-up, and on the open_tree and move_mount wrappers and their flag constants being available in this file. I still need to confirm both. Each failing step returns `failed(...)` with its own step name, as the rest of `enter_walls` does, and `enter_walls` stops on the first one.

I list the host's /proc/sys/dev entries in the constructor, which runs in portsim before the fork. I use directory_iterator with an error_code, so a missing directory just leaves the list empty. I do this before the `if (!root_) return;` early exit, so the list is filled whether or not portsim runs as root. The host parport entry is skipped by filename, and the modelled one takes its place.

Several edge cases need care. The listing must name each directory before the files inside it, since files are made with O_CREAT|O_EXCL and directories with a plain mkdir. Whoever builds the listing has to keep that order, and a duplicate name fails loudly rather than silently overwriting. Paths go through a 256-byte buffer with snprintf; sysctl names are short, but a very long listing path would be cut off. The staging tmpfs is capped at 64k, which is plenty for a few small text files. A short write counts as a failure, and the fd is closed before that check.

Beyond this file, the header gains the `PortListing` alias, the new constructor parameter, the two members and the private helper. `Tracee` passes `launch.port_listing`, `Launch` gains the field, and `Session::run` fills it. The new --port-base option is what makes the listing's address matter at all.

A test should run a program in the sandbox that reads /proc/sys/dev/parport and check that it finds the modelled port, with the address set by --port-base. It should also check that the host's other /proc/sys/dev entries still read as before, and that writing into the listing fails because it is read-only. Finally it should check that /dev/.sysctl-dev is gone once the program starts. Running that test on a host without a parport driver covers the case that made me replace the whole directory.